When the window stays open past midnight, the plan is loaded again for the new day, but anything that load finds is silently dropped. A ledger that has gone bad or been replaced while the window was open is never reported. Worse, if the machine sleeps through midnight or its clock is set forward, the new day may not be noticed for hours. The new day should be noticed soon after it begins, even across a suspend or clock change, and what its load finds should be told once, as at start-up, without repeating the same message every following day.

At present `checkDate` calls `plan_.load(clock_.today())` and throws the returned notices away, on purpose, so that start-up messages do not come back every night. Every other load path appends straight to `pendingNotices_`: `LoadEvery`, `showReloaded`, and both branches of `tookNewLedger`. The result is that a problem appearing mid-session, such as a bad line or a UTF-8 ledger, goes unmentioned until some other load reports it. `scheduleMidnightCheck` arms a single-shot timer for one second past midnight, clamped to at most a day. A `QTimer` counts elapsed time, so a suspend or a clock jump leaves it far off.

For the timer, I keep the single long wait but lower its upper clamp to one minute. In the worst case a changed date is seen within a minute, and near midnight the wait still lands one second after it. The lower bound of 1000 ms stays. This is cheaper and simpler than listening for system resume or clock-change events, which Qt does not offer portably.

For the notices, dropping them all is wrong and showing them all would nag every day. What I want is "only what is new since the previous load." I'll route every load's notices through one helper, `takeNotices`, that records a key for each notice. With `onlyNews` set, it queues only those whose key the last load did not produce. It always replaces the stored keys, so the baseline is always the most recent load, whichever path made it.

The key is the notice's text from `hibi::loadNoticeText` with `today` cleared. The same problem found on a later day must compare equal, even if the text mentions the date. Comparing kinds alone would be too coarse, because a different bad line is real news. Only `checkDate` passes `onlyNews`; user-driven reloads and start-up keep showing everything. `checkDate` also has to call `showPendingMessages` afterwards, or the queued news would wait for some unrelated trigger.

In `tookNewLedger`, the failed-write reload still leaves out the `Utf8Ledger` notice, so the conversion that just failed is not offered at once. I'll filter a copy with `removeIf` and pass that to `takeNotices`. The header needs the declaration and a `QStringList` member. The timer should get a parent and an object name so a test can find it.

Tests should pin down several things. After a night with an unchanged, still-broken ledger, nothing is queued. A ledger broken during the day is reported at the next date check exactly once. A notice differing only in its date counts as the same. The armed interval never exceeds a minute.